The level-load warm-up never draws a wall the way it looks while fading, with its sections at half opacity. So the first frame where actors or grid cells fade still compiles that shader state and stalls. The warm-up should cover that state too, and leave every instance's opacities and fade marks exactly as it found them.

Today the warm-up draws the region once as seen and once more with a transparency manager, so everything in view is see-through. That second draw only marks the sections standing in the way. They start fading at the next update, so no section is actually drawn at partial opacity. That means the material's transparent shader (StandardT, probably among others), used over the mask while a wall fades, never gets warmed up. I'll gather the grid cells and actor mesh instances in the frustum, set every section to half opacity, and draw with the see-through manager. Afterwards I'll put each instance back exactly as it was.

Setting opacities back to 1 is not enough, because the draw also sets fade marks. So GraphicsMeshInstance needs a way to take and restore its opacities and marks whole. The header comment should say that too. A test should check that StandardT gets used during the warm-up and that the cells end at opacity 1 with no marks.